Errors from starting the service carry the "nfpa serve: " command prefix baked into their messages. Any caller other than the serve command, such as tests or embedding code, gets a command-specific prefix. The prefix belongs to the command's error output, not to the service's exceptions.

Right now the Service constructor throws std::invalid_argument when there is no token file and the host is not loopback. Service::bind throws std::runtime_error when it cannot get a port. Both messages begin with "nfpa serve: ". runServe catches std::exception and writes e.what() to err unchanged, then returns kUsage. So the CLI output looks right only because the library added the prefix. The service class should not know which command is driving it, and other callers get a prefix they never asked for. I'll drop the prefix from both throws and have runServe's catch block write "nfpa serve: " before e.what(). That keeps the user-visible line the same for these two errors and puts the command's name in the command's code.

I still need to check whether other throws reached from service construction or bind also carry the prefix. Once runServe adds it, any such message would print it twice. Tests should assert that the exception text starts with the host for the loopback case and with "cannot listen on" for the bind case. They should also check that the serve command's err output still reads "nfpa serve: ..." exactly once.